When one answer from a web (HTTP) location carries the same instance twice, the verdict on whether the two copies are one instance has to rest on what actually arrived. Pseudonymisation must not change it. Under the Relaxed or Strict profile, two copies filed under different Patient's Names or Birth Dates can look alike, and then one gets silently kept. That hides a mix-up. Under every profile, such copies should refuse the series. A lossless copy that only differs by the "Full fidelity image" Derivation Code Sequence that older JPEG encoders add should still count as one instance.

The HTTP loader already has a test showing that an instance arriving twice keeps one copy when the contents match. When they differ, the load reports "arrived twice with different content; neither copy can be trusted". That test probably runs with the default profile only. The concern is how the comparison relates to anonymisation. If the two copies are compared after `Utils::anonymize` has replaced Patient's Name, Birth Date and the like, two copies filed under different patients become identical. A dangerous mix-up would then pass as a harmless duplicate.

The work elsewhere lets the anonymiser report what it changed through an `originals` dataset. It keeps each top-level attribute the profile touches, with sequences kept whole, so the comparison can look at the arrived values. The folder, DICOMDIR and PACS roads get their own tests for this. What this file needs is the same guarantee on the web road. So the work here is a test that loads real answers under None, Relaxed and Strict and checks the verdict each time.

I build the copies from pydicom's CT_small. One copy has Patient's Name set to "Another^Patient". Another has Patient's Birth Date set to "19700102". Both are plain attributes that both profiles replace, so a verdict taken after pseudonymisation would wrongly see them as equal. For the third case I run `dcmcjpeg +e1` to get a lossless JPEG copy. Then I insert a Derivation Code Sequence with one item, DCM / 121327 / "Full fidelity image", to imitate what an older JPEG encoder wrote. This checks the other side: the allowance for that encoder's mark must still hold once the comparison works on what arrived, under each profile. A sequence is an edge case for the originals logic, because the anonymiser may or may not touch it. I assert on status and records rather than on how it is done internally.

For each profile and case I call `setProfile` and then `loadAnswer` on one crafted server. Each case gets a distinct answer number, starting at 100 and counting up, so answers are never reused between iterations. `SCOPED_TRACE` names the case and the profile so a failure is easy to read. For the lossless copy I expect status zero, one image, and exactly one "1 datasets repeat an instance of the series with the same content" record. For the differing copies I expect a non-zero status, no images, and exactly one record of the "arrived twice with different content" message.

I restore `AnonymizationProfile::None` at the end so later tests in the fixture do not inherit Strict. The test uses `DcmSequenceOfItems`, so the file needs `dcsequen.h`. The small `edited` helper loads a file, applies a change and saves it in its own transfer syntax. Saving with `EXS_Unknown` keeps the JPEG copy's syntax, so the older-encoder copy stays lossless JPEG.

The test pins down three points. Identity checks are independent of profile. The patient attributes the profiles replace are still compared. The older encoder's derivation code is tolerated in every mode.